The login window does not behave like a fixed dialog. Users can stretch or maximise it, and a long account name widens the account box and the whole window. An empty band sits below the controls. The password box is narrower than the account box because the keyboard icon and the Caps Lock picture sit beside it. While a request runs, only a bare label shows and nothing looks busy. Long messages wrap or spill. The banner menus may open outside the window, and several icons have no tooltip.

Wanted: the window keeps one compact size while it is the login, long text never resizes it, and the controls look finished and give clear feedback.

Right now `sizeHint` returns the design size converted from twips to pixels, plus the strip height when the message strip is shown. The body grid puts a stretch on row 4 and is added to the outer layout with stretch 1, so any height beyond what the controls need becomes an empty band under the login button. The top-level window has no size constraints, so it can be maximised or dragged larger. The account combo has no maximum length and uses the default size-adjust policy, so pasting a long address makes the combo grow, and the window grows with it. I want one size, measured from the content, and locked while the login is on screen.

I will measure once in `sizeHint`, after `ensurePolished`. The width is the larger of the design width and the layout's minimum width. The height is the layout's size hint less the strip, if the strip happens to be showing, so the cached base never includes it. The value goes into a mutable `m_baseSize`, and the strip height is added on top when needed. Locking is `setFixedSize(sizeHint())` on the top window, after clearing any maximised or full-screen state. I do this from a zero-delay timer in `showEvent`. A page switch that shows the login can come from the window's own teardown, and resizing at that point is unwise. The same deferred call also moves focus to the first empty field, after the history has had a chance to fill the account box. `hideEvent` removes the lock, but only when minimum equals maximum, so the workbench can take the window and resize it freely. `setStripShown` currently resizes by adding or subtracting the strip height. When the window is locked and visible, that resize fails against the fixed size, so in that case it should re-lock using the new size hint instead.

To stop a long account from widening anything, the line edit gets a maximum of 254 characters, the longest e-mail address. The combo switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length, so its width no longer follows its text. The account shown during a request and the strip message become elided labels; the strip keeps up to two lines. A busy progress bar appears under the account while the request runs. It has to be hidden again in `restore` and `hideForGood`.

The password row is an HBox, which is why the password box is shorter than the account box. I will put the line edit straight into the grid cell and parent the keyboard button and the Caps Lock badge to the line edit itself. A placement routine then sets their geometry from the right edge and uses `setTextMargins`, so typed text never runs under them. It must run on the line edit's Resize and Show events and on the badge's Show and Hide events, which means filtering the badge as well. The drawn caps arrow becomes a short orange text badge with a tooltip.

Smaller items. Icon buttons get a tooltip, a pointing-hand cursor, and a soft hover tint instead of the style's panel. The status button shows its word next to the dot, and the dot gets larger. The banner menus no longer use `setMenu`. The click handler opens the menu under the icon, right-aligned to it and clamped to the window's left edge, and I keep the menus in `QPointer`s. The mode icon's tooltip names the current mode. Typing in either field dismisses the strip message. After a failure, focus returns to the password when an account is present or the failure asks for it, and to the account otherwise.

Tests should pin down four things. First, after showing, the window's minimum and maximum sizes equal its size. Second, filling an account of 69 or 10000 characters leaves the size unchanged. Third, focus lands on the account when it is empty and on the password when it is not. Fourth, editing either field clears the message strip.